After a run, the only way to see its results is the plots. Two things are missing. Users of the MATRIX option cannot see the equivalent springs and dashpots of the foundation at a chosen operating frequency. And there is no way to take the last run's results out as CSV or JSON files for use in other tools. Both should read the saved project's results and leave the project unchanged.

The main form already has result features: ResultsAvailable gates the result plots, and ShowAmplitudePlot opens a modal plot. It also has a static hook for file dialogs and one for launching programs, so tests can replace both. Run Analysis always uses the real engine, so a test cannot drive it inside the process. I am adding four things to the header. The first two are SpringsDashpotsAvailable and ExportAvailable, which the menus use to enable their items. The second two are ShowSpringsDashpots and ExportResultsCommand, which the actions call. Export Results goes in the File menu and the springs dialog goes in the Computation menu. Both read the graphic data file of the last run from the project as it is saved. Springs and dashpots apply only to runs made with the MATRIX option, but export applies after any run, so the two checks need to stay separate.

I keep ExportResultsAs(int format) apart from the command. That way tests can write the files without a dialog, and it returns false after it has already shown the message. I am also adding two hooks in the same style as the existing ones. EngineHook returns a TEngineRunner, so a forward declaration is enough here. ExportChoiceHook returns 0 for CSV, 1 for JSON and -1 for cancel. Tests should check that a cancel writes nothing, that each format writes files beside the project, and that each item is disabled when its results are missing.